In staffSummary, the comment about each line's amount being computed once and its raw sums rounded per handler sits above the partsOf call, which it has nothing to do with. It should sit by the statement it describes, so readers don't misread the part-code filter as the rounding logic.

staffSummary builds its Conditions from QueryFrame::lineConditions and then narrows them to the chosen part classes with c.partsOf on sc.P_ID. The comment above the Conditions explains that the classes are one condition on the part code, not a join. Below it comes the comment saying each line's amount is computed once and its raw sums are rounded per handler, and that comment sits right above partsOf. That is misleading, because the once-per-line computation and per-handler rounding are how the returned statement is built. The inner select uses SalesAnalysis::rawMergedSums per line, grouped by ygmc (the personnel name), and the outer select applies SalesAnalysis::mergedSumsOfGroup.

The fix is to move the comment below the partsOf call so it sits directly above the return c.statement(...) call. I'm not rewording it, since its content is still accurate. Nothing about behaviour changes: same conditions, same SQL, same ordering of calls. So no new test is needed, and existing tests of the staff summary output should pass unchanged.